The figure has a separate selectMode flag that is meant to mirror whether the editor is showing a selection. The editor's mode already says this, so the two can drift apart. The selection state should be read from the editor's mode alone, and the tests should check that instead of the flag.

Today the tests check `figure.selectMode` to see whether a selection is shown: after `startMove`, after Enter ends a move, after a re-edit returns to Select, and after Esc leaves for Drawing. That flag is a second copy of a fact the editor mode already holds, and every transition has to set both. A move is probably the weak spot, because it shows the selection while the mode is `Move` and not `Select`. I want these checks to go through a predicate on `EditorMode`, written like the existing `movesShapes`, so that `showsSelection(editor.mode())` answers the question. I don't want to compare the mode against `Select` directly, because that would call Move and Copy wrongly.

In this file, both checks in the arrows-and-Enter test switch to the predicate. Everything else in the test stays as it is, including the mode assertions for Move and then Select. The other suites need the same swap, whether they reach the mode through `editor.mode()` or `form->mode()`. The tests should fix the predicate's answer in each case: true during Move and during Select after a re-edit or cancel, and false in Drawing or while a shape is being re-edited.